The triangulator fails when a point repeats an existing vertex and that vertex's coordinates are not exact binary values, for example points on a circle computed with cos and sin and then added again. The repeated point should be recognised as a duplicate, but sometimes it is not, and the triangulation can come out broken. Repeated inputs must reliably collapse onto the existing vertex, whatever their coordinates, so that a finished triangulation stays valid. The hull-start bookkeeping in outside insertion also appears to serve no purpose and should go if nothing depends on it.

Today each half-edge stores a full line equation a, b, c, with a = y1 − y0, b = x0 − x1 and c = x1·y0 − x0·y1. `side` evaluates a·px + b·py + c and returns its sign. `flip` builds the same three-term form for the line c → f. In exact arithmetic this is zero at both endpoints. In floating point it is not: c comes from two rounded products, and a·x0 + b·y0 rounds differently, so for a vertex like 100 + 50·cos(θ) the sum at the vertex itself can be a tiny positive or negative number. Duplicate detection relies on a repeated point landing on two edge lines at once. When one of those sides comes out ±1 instead of 0, the point is classified as lying on an edge or inside a triangle. The code then inserts a second copy of an existing vertex and builds degenerate triangles.

The fix is to evaluate relative to the edge's origin: a·(px − x0) + b·(py − y0). At the origin both differences are exactly zero, so the result is exactly 0. At the destination the result is (y1 − y0)(x1 − x0) + (x0 − x1)(y1 − y0). Since x0 − x1 is exactly the negation of x1 − x0, the two products are exact negatives and sum to exactly 0. So a point equal to either endpoint gives 0 on every edge through it, and that is the property the duplicate check needs.

I could instead add a tolerance to `side`, or compare coordinates directly against vertices before locating. A tolerance changes the meaning of every orientation test and invites inconsistent answers between neighbouring edges. A separate equality check would add a second code path beside classification. The translated form keeps the predicate exact where it matters and costs nothing. It also makes c unnecessary, so I am dropping it from `HalfEdge`, from `setLine` and from the initialiser in `makeEdge`. `flip` gets the same rewrite so both orientation tests agree. I am keeping the header comment's description of the line but stating it as an equation equal to zero, since c is no longer stored.

Separately, `hullStart_` is set in `firstTriangle` and patched in `insertOutside` through `startReplaced`. But the visible run is found by walking both directions from `seen`, so the start marker does not affect which edges are taken. I am removing the member, the flag and the update, and rewriting the comment to say the run is found both ways from the located edge. Removing the member from the header means the compiler will flag any other reader I have missed.

Other places that evaluate a·x + b·y + c also have to move to the new form. In particular, the test helper `checkTriangulation` reads `e.c` for its hull and third-vertex checks. It needs a small helper that evaluates relative to the origin. I should also search the project for any remaining use of `.c` on a half-edge.

For the test, I want co-circular points whose coordinates come from rounding, repeated many times. Taking angles (i·37 mod 64)·π/32 for 200 values of i gives 64 distinct points, revisited in a scrambled order. The test should assert that exactly 64 points remain, so every repeat is recognised. It should then run the full structural and empty-circumcircle check. Co-circularity also exercises `flip` on near-ties, and the existing grid and duplicate cases should keep passing unchanged.